The snake loopback test (TestRun 39) zeroes the counters on every Ethernet port before each loop. That breaks what administrators and SNMP read, since counters jump back to zero. The test should leave every port's counters as they were and still judge ports correctly.

Right now lb_snake_test, on each loop after the inject check, builds a bitmap of all Ethernet ports from SOC_CONTROL(unit)->e.bitmap. It masks out the CMIC port and calls soc_tarn_counter_set32 to write zero across that bitmap. The zeroing is not limited to the ports under test. SNMP ifInOctets and similar counters then run backwards on ports the snake never touched, such as the one the host pings through. I plan to drop the clear and not narrow it to the tested ports, because even those ports' counters belong to the administrator. The pass/fail check then has to compare what each port passed since the run began. The counting code probably already snapshots at the start, but that still needs a look, as do the multi-loop and inject paths.

The system test should run the snake on fe4-fe5 while the host pings through port 1 and SNMP reads that port's counters. It should show no counter jump or backwards step and no errors or discards. Test 39's run count also changes to two when the SNMP tools are present.